The power-up test table repeats cases that the replay games already cover. These are the left and right edges of the ship, the approach from above, the cap of three shots, the floor of one shot, and a power-up that is missed at the bottom. Keeping the same check in two places makes the test slower to read and means both copies must be updated whenever the rules change. The table should keep only the cases the replays do not cover, and its comment should say where the rest are checked.

Right now FallAndArePickedUpOnOverlapWithinShotLevelsNoughtToTwo goes through nine falling rows. Some sit one pixel either side of the ship's left edge (x 288 and 289). One is a crazy pickup just beside the right edge at x 333. There is a pair at y 405 and y 406 for the top edge, and one crazy row below the ship at y 460. Two rows push the shot level into its limits: level 2 with a plus stays at 2, and level 0 with a down stays at 0, both picked up. The last row is a power-up at x 100 falling past y 475 that is never collected. The side edges, both shot-level limits and the miss are probably already exercised by the recorded replay games, so these rows repeat that coverage.

I am keeping only "into the top" and "crazy, below". The first pins the overlap at the top edge while the power-up has speed. The second pins a crazy DOWN that shows shotplus and is not picked up at y 460. I am not folding those two into the replays as well, because they are the cases this table reads most clearly for. I am also widening the comment so a reader knows the other edges, the level limits and the miss are checked in the replay games. Before I drop the rows, I still need to confirm that the replays really reach x 288/289/333, the level clamps and a missed power-up. The loop body and the falling struct stay as they are.